The end-to-end tests always start the program with standard output on a pipe. That means nothing covers how the program behaves when its output goes to a real terminal. Programs often change buffering or formatting depending on whether output is a terminal, so this path goes untested. I want a test, including a server test, to be able to run the program with a terminal as standard output. The program's bytes should reach the test untranslated, so the existing output checks still work. Existing tests should keep using pipes unchanged.

Right now start_program builds argv from the runner words and the program path. It creates two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error, and the child's output is read from out[0]. start_server in the other file just calls start_program and waits for "Waiting for". Nothing lets a caller request a terminal, so isatty on the child's stdout is always false.

I'll add a trailing on_terminal parameter to start_program that defaults to false, and pass it through start_server the same way. Every existing caller then keeps its pipe with no edits. When the flag is set, the out pair comes from a pseudo-terminal instead of a pipe. I'll use posix_openpt, grantpt, unlockpt and ptsname, then open the slave, all with O_CLOEXEC and O_NOCTTY. The master goes in out[0] and the slave in out[1], so the rest of start_program, which presumably dups out[1] into the child and reads out[0], needs no other change. I still need to check that the child side dups out[1] onto fd 1 and closes the parent's copy as it does for a pipe. I'll put the slave in raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n", and the normalized output comparison would break. Standard error stays a pipe.

For errors: posix_openpt failing returns errno. If ptsname yields nothing, or the slave can't be opened, or tcgetattr fails, I close whatever was opened and return errno, falling back to ENOTTY if errno is 0. One thing to check is that reading the master after the child exits may give EIO instead of end of file; read_until should treat that as end of output. A test should start the server on a terminal and check that its output matches the pipe case byte for byte.